Two things in the document windows are missing today. First, the "Tabs" setting, a list of tab positions in character widths, has no effect: new and plain-text documents show the editor's built-in tab spacing, not the user's stops. It should take effect for documents shown in the default font. RTF files that bring their own tab stops keep them, and opening a document must not mark it changed. Second, saving a plain-text file quietly drops bold text, pictures, lists and other formatting the user has added. The user should be asked before that loss happens, and asked only once for each window.

Right now `load` builds the file filter and reads word wrap and window state, but it never reads the tab setting. `InitDocProperties` sets only the default font and the background colour on the window's rich text box. The tab stop list has nowhere to live and never reaches a document. I'll read the setting once in `load` into a member list of character widths. The parsing goes in a small TabStops helper so it can be tested alone. `InitDocProperties` then turns each stop into a left tab at `Twips::toPixels(stop * TabStops::TwipsPerCharacter)`.

The question is how to apply the tabs. The code offers a ready path: set the tabs in each block's format through a cursor. But that touches every paragraph, creates an undo step and marks the document modified. Setting them on the document's `defaultTextOption` covers every paragraph at once and leaves no undo entry. I'll still save `window->state().Dirty` on entry and put it back on exit, because a font or option change might raise the modified flag through the window's hooks. I'm inferring that, so restoring the flag is cheap insurance. The tabs apply only when `fileKind()` is not Rtf or the document is empty. A loaded RTF document with content keeps whatever its own `\tx` stops give it. `RefreshAllDocuments` probably goes back through `InitDocProperties`, so a changed setting reaches open windows too, but I should check that.

For saving, `save` already works out the kind: the file's own kind when the path is unchanged, otherwise the kind from the extension. When the kind is Text it only checks `textFitsEncoding` before writing. Nothing notices that the document carries formatting. I'll add a `DocumentFile::holdsFormatting` check. When it is true and the user has not agreed yet for this window, Prompter asks `plainTextQuestion(path)` with Yes/No. On anything but Yes, or if the window closed while the question was up (`stillOpen`), the save returns false and the file stays as it was. On Yes the window goes into a `QSet<const frmText*>`, so the next saves don't ask again. The set holds bare pointers, so `windowClosed` must remove the window. Otherwise a later window at the same address would inherit the agreement.

`saveAs` already warns when a formatted document is saved under a text name, and the user answers Yes there. That warning already told them the formatting goes, so I'll mark the window as agreed at that point too. That avoids a second question right after. The order in `save` matters: the formatting question comes before the encoding check, so a No stops the save before the encoding check can ask anything.

`plainTextQuestion` is a public static so tests can match the exact text. `CreateTabStops` is public so a test can reload the setting after writing it. The header needs the new members, and `DocumentFile` needs the `holdsFormatting` declaration and its body.

Tests should cover the parsing cases: an empty setting, a plain list, halves rounding to even, and leading numbers with junk becoming 0. They should check that a new document gets three tabs for "4,8,12", with the last at 1440 twips, and is not dirty. An opened RTF file with `\tx` must keep an empty default tab list. For saving, bolding part of a .txt file and answering No must leave the window dirty and the file untouched. Answering Yes must write plain text, and a second save must not ask again. A fresh document must not count as holding formatting.